Pi is defined separately in several places today: the bullet test helpers, the player explosion code, the heading header, and a literal 3.14159265 in a player test. Tests and game code should share one definition of pi, so that copies cannot drift apart or differ in precision.

This test helper header has its own constexpr Pi, which Turn and Degrees use. Other tests reach it as bullettest::Pi. The player explosion source has a private Pi of its own, and the heading header defines PiDouble, PiSingle and HalfPiSingle. The cause is that no common home for pi exists, so each file wrote its own. I will make one platform header, platform/pi.h, that holds PiDouble and TwoPiDouble, and probably the single-precision values the heading header held. The heading header will include it and keep only the Radians conversion.

Here I drop bullettest::Pi and use PiDouble and TwoPiDouble in Turn and Degrees. The folding into (-pi, pi] stays the same. The tests that named bullettest::Pi, or that wrote 2 * 3.14159265, have to switch, and that last one gains precision. The existing heading and aim tests, within 1e-6 and 1e-4, should keep passing and pin down the values.